Screen reader users cannot tell what the word-processor tool bar's controls do. The icon-only buttons have a tooltip but no spoken name. The font, size, text colour and highlight boxes are announced only by their current value, such as "Arial" or "12", never by what they set. The goal is for every tool bar button to be announced by its command, and for each of the four boxes to carry a name for what it changes: Font, Font size, Text colour, Highlight. Without this the formatting tools are close to unusable by ear.

In the tool bar constructor, each combo box gets a tooltip but no accessible name. AddIcon builds a QToolButton with an icon, a tooltip and an object name, but no accessible name. An icon-only button has no text, so an assistive tool may have nothing to speak. A combo box with no name is announced as whatever it currently shows. I want the name to be the job the box does, not its value. A text colour box showing "Black" says nothing about which colour it sets.

For buttons, the hint AddIcon already receives is the natural name, so I set the accessible name from it right where the tooltip is set. I could rely on the main screen's new sweep, which copies the first line of the tooltip into the accessible name of any unnamed, textless button. But naming the button at creation keeps the tool bar correct wherever it is used, and that sweep only fills names that are empty, so the two don't conflict. For the boxes I pick names a little different from the tooltips: "Font size", "Text colour", and "Highlight" for the background box, since that is what it does to text. One caveat: on some desktops the bridge may still speak a box's value as its name, and a label relation would fix that, but that is separate work.

A test should start the main screen and check two things. First, every visible QAbstractButton reports a non-empty accessible Name. Second, the four boxes on WPToolBar2 report exactly "Font", "Font size", "Text colour" and "Highlight".